When killing a process tree, a descendant can still escape and outlive the keeper. This happens when a full scan of every process misses a process whose number is allocated behind the scan's position. The tree should only be treated as empty once that gap is closed too, so no stray process survives.

Right now kill_below loops until the deadline. Each round it calls kill_listed on the children lists from descendants_of(root.pid), then, only if that found nothing, on a full scan with descendants_of(root.pid, true). It returns as soon as one round finds nothing. The full scan is there because children lists miss a process while it is being reparented from a dead parent to the keeper. A scan walks process numbers in order, though. A child forked during the walk can get a number the scan has already passed, so a single empty round does not prove the tree is empty.

I'll count consecutive empty rounds and return only after two in a row, resetting the count whenever a round kills something. The deadline check against until stays as it is. I'm avoiding longer pauses or extra scans inside one round, because a repeated round also re-runs between_rounds and root_running. A test should fork a child late during killing and check that it does not survive.